The package kit tests check one report or one object's state as a run of separate expectations, one line per field: location, then severity, then text, or size and then elements. When such a run fails, each field is reported on its own line, so the reader has to put the whole picture back together. Some checks also leave a field out, for example the severity in the checked-lock test. Each report or state should be compared as a single unit, all fields together, so a failure shows the complete expected and actual values. The other test files are getting the same treatment.

Today the kit tests in the Kit fixture inspect `rec.last()` field by field. ReporterFormatsTheTableTextsAtItsLocation checks location, severity and text in three EXPECT_EQs. CheckedLockVerifiesBothMagicWords checks location and text only and never looks at severity. ExceptionsBecomeOneReportAndACode checks all three again. The ScratchArray test does the same with the array's size and two elements, and with the failed array's ok(), failedBytes() and size(). Each statement passes or fails on its own, so one wrong report can print up to three unrelated failures, and none of them shows the other fields.

I want one comparison per report. The simplest way is a small protected helper on the Kit fixture that returns location, severity and text as a std::tuple of LocationCode, Severity and std::string. Tests can then compare it against std::tuple(Location(...), kSevX, "literal"). The std::string element keeps the `rec.last().text` comparison a comparison of the text's contents rather than of pointers. On the expected side, class template argument deduction makes the literal a const char*. Comparing std::string with const char* through tuple's operator== works, and gtest prints both tuples on failure. I'm not adding a shared expectation helper with its own message. The math tests already use ExpectReport, but Kit has no such helper, and a tuple gives gtest's normal value printing with no new assertion machinery.

Plain value groups, such as the scratch array's size plus elements, don't need a helper. An inline std::tuple on both sides is enough. I have to keep the types lined up. a.size() is probably size_t, and the expected side uses 43u, an unsigned int. For the int32_t elements, 7 and 39 deduce as int. Tuple equality compares element by element with ==, so mismatched but comparable types are fine and no sign-compare warning arises for unsigned against unsigned. For the failed array, ok() is compared against false, and failedBytes() and size() against 800u and 0u.

Edge cases: the checked-lock test now also asserts kSevError. That is a strengthening. The Damaged path on kOnUse yields the "Test error:" prefix, which should match the error severity, but I should confirm that Damaged reports at kSevError before relying on it. The ExceptionsBecomeOneReportAndACode case keeps kSevFailure at pkg::kSiteCaught. The long literal lines need wrapping to stay readable. Lines that check text alone, such as the one after kOnUse.Damaged(8, ...) or after Throwing(2), can stay as they are, since they deliberately focus on the text.

Other changes: the file needs `<string>` and `<tuple>` included. The sibling test files are being moved to the same style. The M tables tests get tuple comparisons for the handle pairs and sizes. The string-table tests get a lookup helper that returns a vector of strings. The MC tests get a tally vector and a checkout helper. This file only needs its own includes and the helper.

What the tests should pin down doesn't change: the same location, severity and text for each report, the same array contents, and the same failure bookkeeping. The only difference is that each of these is now asserted as one value, so a regression shows the full actual state in a single message. I'll confirm that every rewritten expectation still passes as before.